The Ogg Vorbis fuzz target only checks the shape of what the reader returns: an even sample count, a non-negative frame count and a finite length. It never uses streamed decoding and never plays anything, so bugs in streaming, seeking, looping or mixing go unnoticed. It also accepts any length a damaged file claims, such as a last page announcing many minutes of audio. The fuzzer should cover both decoding modes and real playback (from the start, looped across the end, from the middle, from past the end). It should require output to stay finite and below full scale, every play to end once its loops are done, and the frame count to stay within what the input bytes can hold.

Right now the harness calls `Sound::fromBytes` once with the default decoding, treats `platform::Error` as a clean rejection, and aborts only on a null sound, an odd sample count, negative frames, or a non-finite or negative length. That is the whole test. It never reaches the streaming decoder or the mixer, and that is where a hostile file does the most harm: a seek that lands badly, a loop that never finishes, a sample that blows past full scale, or a claimed length turning into minutes of silence.

I want to run every input through both `Sound::Decoding::Auto` and `Sound::Decoding::Stream`. If one mode throws, that is fine, and the loop simply goes on to the other mode instead of returning. Any sound that decodes goes through one shared check.

The new invariant I care about most is a ceiling on frames per input byte. No audio packet yields more than half of the largest Vorbis block (8192 samples), and every packet takes at least one byte. So `frames()` can never honestly exceed 4096 times the input size. A length taken from a damaged last granule breaks that bound, so it catches exactly the case where the reader believes the page instead of the packets.

For playback I create a mixer with no device and play the sound from four places:
- from frame 0 with one loop;
- from 2000 frames before the end with three loops, which crosses the end and seeks back to the start frame twice;
- from the middle with two loops;
- from ten frames past the end.

The start frame becomes milliseconds through `SoundMixer::RATE`. `play` must return a channel. I pull output in uneven pieces (777, 1, 4096, 333) so that chunk boundaries land at awkward offsets, including single frames. Every sample must be finite with an absolute value below 1.0, since the mixer's limiter is meant to keep output under full scale. I reuse one static buffer so allocation doesn't dominate the run.

Termination needs care. A long real stream cannot be played to the end inside a fuzz iteration, so each play has a frame budget: a quarter second for the first two plays and 5000 frames for the others. The frames a play must pull are what is left after the start point, times `max(1, loops)`, plus one. I assert `playingCount() == 0` only when that total fits inside the budget. Otherwise I just stop pulling. Either way I call `dispatchCompletions()` so completion callbacks are exercised too. The `max(0, …)` on the frames left covers a start past the end, where the play should end almost at once.

One side effect matters: a damaged length is reported through the report sink, and thousands of such lines a second would only slow fuzzing. So `LLVMFuzzerInitialize` installs a sink that drops them. That means the harness includes `platform/Report.h`, and playback needs `SoundChannel.h` and `SoundMixer.h`. A unit test should pin down the same behaviour on a known file. A tone whose last granule claims 29 minutes should report once, and whole and streamed decoding should agree on the frame count. Plays from the start and near the end should give identical samples in both modes and complete exactly once. A short effect with the same damage should still decode whole.